The Mode menu's checked actions still seed the station model's submode at startup, so the form decides the initial submode. The station model should own the submode, and the menu should just show it. Tests of the old seeding rule should go with it.

Today bindStationSwitches asks ModeController::checkedSubmode which action the form has checked. That helper takes the first checked one in the order Normal, Fast, Turbo, Slow, Ultra, and falls back to Normal. Its answer goes into m_station.setSubmode. After that, the model's submodeChanged signal checks the matching action. So at startup the choice flows from the widgets into the model, just as the header says the checked actions stay the one source of the choice. I want to reverse that. I'll pull the checking loop into a showSubmode lambda, call it once with m_station.submode(), and connect it to submodeChanged. The actions then show the model's value now and after each change.

With that in place, checkedSubmode has no callers here. I'll remove it from ModeController and its header, update the class comment, and delete the ModeRulesOfSubmodes test that pinned its ordering. I haven't checked other files for callers of checkedSubmode; that still needs a look. Whatever default the model's submode starts with probably becomes the effective startup choice, so that default deserves a check.

A test should pin that the Mode actions, on binding, show exactly the model's current submode checked, and that they follow each later change.